The audio render path reads the clock on every block just so the status line can expire its message. That happens even when no message has a deadline, and with small host block sizes it means a clock read every few samples. Cut this overhead on the audio thread. Timed status messages must still disappear at about the right time, and expiry must never stall.

Right now RenderBlock calls status_.Expire(ProcessClockMs()) once per block, unconditionally. So the audio thread pays for a clock read on every callback, however small the block and whether or not the status line holds a timed message. No one can see a status text vanish a few milliseconds late, so the read only needs to happen every few milliseconds of audio. It also only needs to happen when status_.Deadline() is nonzero. I'd rather count rendered frames than time blocks, because checking time would need the very clock read I'm trying to avoid. I'll add a member framesSinceClock_ and read the clock only once it reaches a threshold of 256 frames, which is about 5 ms at 48 kHz. At that point I reset the counter and expire only if a deadline is set.

There is one edge case. A host may call with zero frames, and then the counter would never advance and expiry could stall forever. So each block adds at least one. The new member lives in the class header and starts at zero. A test should check three things: a deadline still expires within the threshold's worth of frames, no clock read happens while Deadline() is zero, and a run of zero-frame blocks still eventually triggers expiry.